Each GUI test file carries its own copy of the same main that makes a QApplication and runs gtest. The window fixture sits under tests/app even though several test areas use it. The test files should share one entry point and common support code, so boilerplate stops being copied into every new test.

Today this window test file ends with its own main: it builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The accessible-history, DBus bridge and instance-lock tests carry the same block. The 200 % test is a special case. Its main sets QT_SCALE_FACTOR before making the application, and it defines its own qpath and SkinFolder. I want one shared test main that all these binaries link against, so each file's main goes. The per-file build targets probably need to link that shared main, and I still have to check that.

The scale-factor test cannot set the variable inside main any more. I move it to a namespace-scope initializer (kScreenAtTwice), which runs at program start before the shared main constructs QApplication. That order is the edge case to check. Since the fixture is now shared support code, I move the WindowFixture include to tests/support, next to TempFolder. A test should show that every binary still runs, and that the 200 % dialogs really are drawn at twice scale.